Two server source files each carry their own identical copy of the inconsistent-state refusal helper and of the template that builds a registry pipeline stage. The wanted outcome is one shared definition of each, so the error text and the stage-creation behaviour cannot drift apart between the two files.

Right now each file defines `refuseInconsistentState`, which throws a `ProtocolError` with "$State_inconsistent_with_current_system". Each also defines `createStage<T>`, which asks the `FilterConfiguration` registry to create an object by name, adds it to the `pipeline::ConnectableCollection`, and returns a pointer that is null when the registry has none. Both sit in anonymous namespaces, so the duplication compiles cleanly but is easy to edit in one place and forget in the other. I'm moving both into one shared header, `server/SimulationStages.h`, and including it in both files. I'm leaving `refuseTransition` and `refuseInvariant` local because only this file uses them.

The shared versions must behave exactly like the old ones: the same message string, and still calling `stages.add` even when the created stage is null. I still need to check that the header declares them visibly to both translation units, probably inline or as a template, so there are no duplicate-symbol link errors. A test should confirm that an inconsistent client state still produces the same error text, and that a missing registry name still yields a null stage.